The command line prints file names and option values into its messages exactly as given, so a name holding control characters or escape sequences reaches the terminal raw and can garble or fake its output. The checks on where a run reads and writes, and the handling of its output files, are tangled into one long function that is hard to test or extend; compared lists are not weighed with the other files. And a stop requested while the program is still starting is forgotten. Messages should show every value as plain text, and an early stop should be honoured.

Today RunCommandLine does everything inline. It checks that --removed and -o are not the same file with SamePlace. It refuses a run whose standard output is one of the inputs with IsSameFile. It checks for a closed standard input or output. It opens up to two SafeSaveFile objects with their sinks, and after FilterFiles it works out by hand which file to cancel, which message to give, and the order of commits. Every message goes through Say, which prints the text as it is. Names go in through QDir::toNativeSeparators, and option values such as an unknown encoding or a bad --memory value go in untouched. At the start it also sets interrupted to false, so a signal that arrives before the call wipes its own request.

I want the terminal to show whatever a path or value holds as text. The fix has two layers. Each value is wrapped on its way into a message, with Shown for option values and ShownPath for names. Then Say escapes control characters line by line as a final guard. The split on '\n' matters. Messages rely on their own line breaks, for example the "原因" line and the note about bytes already on standard output. Escaping the whole text at once would flatten those. A newline inside a file name has to be escaped by ShownPath before the text reaches Say, or it would pass as a real line break. The same treatment belongs in SaveFailure in the safe-file code and in the stats line for compared lists, so the reporting stays consistent.

For the file checks, I don't want to grow the inline code further. I'll gather the inputs, the compared lists' paths, the output and the removed file into a RunFiles value and let PlanFiles decide. It returns a plan with a status. A status of 2 is a usage error and goes through UsageError. Any other non-zero status is said and returned as the exit code. Notes that don't stop the run are printed and the run goes on. Passing the lists in probably lets the plan weigh them against the destinations too, which the current code never does. Keeping the plan pure also makes it testable without running the engine.

The output side moves into an Outputs class next to the sinks. It opens what the plan says and hands FilterFiles a result sink. It hands out the removed sink, or null, for settings.removedSink. It builds the failure text and commits in one place. It must keep today's behaviour. On failure every file is cancelled before the message is read, so a full disk reports the room left. Interruption says the output file is unchanged, or how many bytes already went to standard output. The removed lines are committed before the result, because the result may replace an input.

For the stop flag, I'll replace the reset at the start with a small guard whose destructor clears interrupted when RunCommandLine returns. That covers every early return as well. A signal during startup then stops the first run, and the next run still starts clean. The QDir and QFileInfo includes, and the direct use of the reasons and safefile headers, drop out of this file.

Tests should cover several cases. An encoding value or output path containing control characters should come out escaped while the message keeps its line structure. Setting interrupted before the call should end the run as interrupted, and a following call should run normally. The same-file refusals (removed equal to output, standard output equal to an input) should still fail with the right status. A failed or interrupted run should leave no output file changed. When the result's commit fails, the message should say the removed lines were already written.